When the game's display cannot be opened, either because no window can be created or because the window cannot get its screen mode, the player is told but the program still exits as if it succeeded. It should exit with a failure code so that launchers and scripts can see that it never started.

Today the shell, when its display fails, shows one message box and ends with zero before the application starts, as AFailedDisplayEndsWithZeroBeforeTheApplicationStarts pins down. Probably GameMain, the entry point, just passes that zero on. That is why a failed start looks the same from outside as a normal quit. I'd rather not change the shell's return value itself. That test keeps its zero, and the shell's result probably also serves other callers. Instead, GameMain should turn "the display never opened" into a single named failure code, kGameCouldNotStart, defined next to GameMain in app/game_main.h.

A test should call GameMain(nullptr, SW_SHOWNORMAL) through the fake system. It should fail CreateWindowExA and SetDisplayMode in turn, and expect a nonzero exit that equals that constant. Failures must be cleared between the two runs so one case cannot leak into the other.